The key-value store has two problems. First, writing a section, key or value that contains a carriage return or line feed produces a file that no longer reads back the same, because every entry is one line. Such writes should fail with the store's error and leave the store unchanged. Second, purging a large store drops many sections, and this must stay cheap. When two sections share a name, dropping the one a lookup finds should reveal the earlier one. Both behaviours should be documented on the public methods.

Today a Section keeps its lines and a lastLineOf hash from upper-cased name to last line, for every section however short. A Line records its text and the upper-cased name before '=', so reading a value probably has to search for the '=' again. FLastSectionOf points at the last live section of each name. Dropped sections are marked and compacted lazily. After a drop, the earlier section of the same name is not linked from anywhere, so finding it probably means scanning FSections. That is costly when a purge drops thousands of sections.

My plan is to link sections of the same name instead of rescanning. Each Section gets previousSame, the index of the live section of that name before it, and key, its upper-cased name. DropSection then only touches the entry in FLastSectionOf, marks the section as a tombstone, and points the name at previousSame, or removes the name when that is -1. This takes constant time per drop. Dropping a name that has no section does nothing. Tombstones stay in place so indexes remain valid. CompactIfSparse removes them in one pass when they outnumber the live sections enough, and it must then renumber both FLastSectionOf and every previousSame. AppendSection is the one place that sets previousSame and updates the hash when a section is added.

Most sections hold a few lines, so a hash per section costs more than it saves. lastLineOf therefore becomes optional. The indexed flag turns it on once a section is long, FindLine scans the lines until then, and IndexLines builds the hash when the switch happens. Line gains valueStart, which is the index just past the first '=' or -1, so a read can slice the value directly. AddLine receives the name key and valueStart from the caller instead of working them out again.

For WriteText I check the section, the key and the value for CR or LF before touching anything, and throw StoreError so the store is left unchanged. Tests should cover these cases:
- A newline in each of the three arguments throws, and the file content stays the same.
- With duplicate sections, dropping reveals the earlier one, and dropping again reveals none.
- Many drops followed by compaction still find the right sections and lines.
- A section that crosses the indexing threshold returns the last of several lines with the same name.
- A value that itself contains '=' reads back whole.